The patch tool reads the patch name from a crc-list record by bar-separated field number 4. The same field numbers are repeated in several other places. Reading fields by bare index is easy to get wrong and hard to review. The patch name should come from a named record field, like the rest of the crc-list handling.

Right now PatchToolRun::start calls extrahiere(record, 4) to get the patch name. It is the only reason this file includes core/records.h. The other crc-list readers are moving to CrcListRecord::parse, which has named fields (version, crcFile, playable, patch, nextVersion, recordedVersion). I want this reader to use the same parse so that the mapping from field to position lives in one place. Otherwise a raw index stays here and can drift from the others. So I include core/shard_records.h in place of records.h and read CrcListRecord::parse(record).patch.

The rest of start has to behave as before. An empty name still goes past the isPlainFileName guard; the comment there notes that it names the file ".pat". A non-plain name is still refused. A test should check that parse(...).patch returns the same string as the old field 4 for a normal record, for a short record and for an empty field. It should also check that the plain-name check still rejects names with path parts.